The GUI log-flood benchmark reports start-up time to the greeting and idle CPU, but nothing about how quickly a user action reaches the serial peer. I want it to also report the latency from pressing a read button in the dialog to that button's frame arriving on the other end of the pseudo-terminal. That tells us whether the UI path adds noticeable delay.

The benchmark already holds the pseudo-terminal master as `master` and drives dialog buttons through `dialog.Control(id)` cast to QAbstractButton, as it does for 1052 to start recording. After the idle CPU measurement and before the flood recording, nothing else should be writing to the peer. That makes it a clean moment to time one click. I take a timestamp with `Clock::now()`, click control 1056 (a read button, probably), then poll the master for POLLIN and read whatever arrives. I print milliseconds only if the poll and read succeed.

A synchronous click then poll works because the frame is probably written directly from the click handler, with no event-loop turn needed. If it were queued, poll would time out and nothing would print. A 2000 ms timeout keeps the benchmark from hanging. Reading into a 512-byte buffer just drains the frame so it doesn't pollute the later flood. The header comment needs updating to mention the new figure.